The file list's table knows nothing about the columns beyond name and size. A share column needs a sensible starting width, with room for a percentage and a small bar. The change column's width is set up by one window rather than by the table itself. Other screens also need to react when a row is double-clicked, and to adjust their context-menu actions for the row under the cursor just before the menu shows. Each screen should get consistent column sizing and these hooks without re-doing the header setup.

Right now `RightClickTable::setModel` checks only that the header has more than `FileListModel::SizeColumn` sections. It then stretches the name column, makes the size column interactive and sizes it for "000.00 MB". Any other column keeps the header's default behaviour. The storage window works around this by resizing `ChangeColumn` to the size column's width itself. It also hooks `QMenu::aboutToShow` on its own menu to enable the reveal action, and that hook cannot tell which row was clicked.

I will move the layout into the table. It applies only when the header count equals `FileListModel::ColumnCount`, so a foreign model is left alone. Every section becomes Interactive first, then the name column is set to Stretch. Size keeps its width. Share gets the width of "100 %" plus 48 pixels, which leaves room for the bar the delegate paints to the left of the number. Change copies the size width. Because the table owns this, the controller's own resize code goes away. It still hides the change column, which is fine, since a hidden section keeps its size.

For the hooks, a double-click will emit a new `rowDoubleClicked` after `rowClicked`, so existing listeners see no change. `openMenu` will emit `menuAboutToOpen(row)` after `m_pathToOpen` is set and before `exec`. Listeners can then read `pathToOpen` in a synchronous slot. The storage controller's lost reveal-enable logic probably needs to move onto this signal, and I still need to check that. A test should check the starting section sizes and resize modes, and that double-click emits both signals in order. It should also check that the menu signal comes before the menu opens and carries the right row.